Every test that drives the main window assembles the same FormMainOptions by hand: an 800×600 screen, FakePrompts, a dummy exit, a ManualClock, COM port devices and a completion pause. These copies have already drifted apart, for example in whether exits are counted or the window is activated. I want one shared way for tests to build the main window, so each test states only what differs.

In this oscilloscope test, Window holds a VirtualOscilloscope and a VirtualGenerator, plus its own FakePrompts, ManualClock and unique_ptr<FormMain>. It fills FormMainOptions with an 800×600 screen, a no-op exitProgram, COM1 set to the scope and COM2 set to the generator, the clock, and completionPauseMs 0, then shows the form. The upload test repeats this with a pause of 50. The editor and menu tests repeat it again, some counting exits, some activating the window for key focus, some with neither. I will put a shared helper header in place, with a Setup struct holding screen, ports, pause, show and activate. Each Window will derive from it and either call open() or pass a Setup to its constructor. I still construct the virtual devices first, so their devicePath() can go into Setup. Members such as f(), store() and operator-> come from the helper.

One case needs care. QVERIFY inside open() only returns from open() and does not stop the calling test, so activation failures behave as before. This test keeps t() and tickAfter(). The existing cases should pass unchanged. They confirm that COM1 and COM2 still reach the scope and generator and that the clock still drives timing.